The AVI extractor mishandles three cases that its current tests do not reach. In threaded mode, a seek to a time outside the index (far past the end, or negative) still fails, but it may also disturb the reader's position or its queue of read-ahead chunks. Opening a second file while the reader thread is still busy with a large first file can hand out data that is not from the new file. Loading the index of another file can cut short reads of the file that is already open. Each of these cases should leave reading exact. Regression tests should confirm that.

The extractor fixes all share one idea. Work done for one purpose must not change the state the current read depends on. That state is the reader thread's queue, the open file, and the file-size bound used for reading. Today ParseHeaders writes m_nFileSize directly. LoadIndex reuses ParseHeaders, so indexing some other path replaces the open file's bound with that path's size. Open also starts reading the new file without first stopping a running reader, which may still be working through the old one. SeekToSeconds needs to reject a time outside the table before it touches the reader. I plan to thread the size through an out-parameter, have Open wait for the reader to pause, and check the range first in the seek. This test file must pin down each of those behaviours.

For reference data I prefer one direct, unthreaded read of each file over the chunk list the writer produced. I store a tuple for each chunk: position, size and an FNV-style hash of the bytes. Comparing whole lists then catches a wrong offset, a truncated chunk, a skipped chunk or stale bytes, and the failure message stays short. A shared ReadRest loop collects chunks until the first failed read, so one test can compare the continuation after a few reads with the matching tail of the direct list.

The files need to be sized on purpose. WriteSizedAvi writes video, audio and text for each frame. The video size alternates by one byte (videoBytes + i % 2), so odd lengths exercise padding. It also accepts an optional oversized frame, which the tests here do not use. For the seek test, the 30-frame file is meant to fit entirely in the read-ahead. For the 100-frame, 36000-byte file I assert that it is larger than kAviReadBufferSize, so the claim that it does not fit is checked rather than assumed.

The seek test reads three chunks, then waits until Tell() reaches a point well ahead. For the small file that point is the end of the file. For the large one it is the position of chunk 8. In threaded mode the reader may run ahead of what has been handed out, and that gap is exactly the state a bad seek could destroy. It then seeks to 1000, -1 and INT_MIN. Each must return -1, and the rest of the reads must equal the direct list from chunk 3 on. INT_MIN matters because the index is computed from the fps times the seconds, and that product must not wrap into a valid entry. The wait is a polling loop with a limit of about a minute. The limit only ends a hung run; it does not stand in for a timing assumption.

The reopen test starts the thread before any file is open. Each round opens the large file, takes one chunk so the reader is busy, then opens the 12-frame file. The info must report 12 video chunks, and the full read must match the direct read. I run four rounds so that a race which only occurs sometimes is more likely to show.

The last test needs no thread. It opens a 20-frame file and reads one chunk. It then calls LoadIndex on a 2-frame file and checks that the index reports 2 frames. Finally, the rest of the first file must still read to its end. This requires <functional> for the wait predicate and <tuple> for the chunk records.